The main window tests reach straight into the window's internals: its document member, the paint box, tab control, progress bar, status line, start-up flags, the start timer, and a static exit-confirmed flag that tests even set by hand to skip the exit question. Because of this, the window cannot hide its parts, and the tests check fields instead of behaviour. The tests should go through what a user or caller sees instead: triggered actions, answered dialogs, widgets found by object name, and read-only access to the card. The window can then keep its workings private without losing coverage.

Today the window tests read `w->doc`, `w->PaintBox1`, `w->PageControl1`, `w->EditorPage`, `w->ScrollBox1`, `w->InfoLabel`, `w->ProgressBar1`, `w->StatusLine` and `w->Timer2` directly. They also call `ExitItemClick`, `Neu1Click`, `clearall` and `CenterView` on the window. They set `w->StartDone = true` to skip the start-up chooser, wait on `StartDone` and check `Activated`, and flip the static `TSDIAppForm::ExitConfirmed` so that `close()` goes through without a question. Every one of those members has to stay public just for the tests. The exit flag is shared state that one test can leave set for the next.

My approach is to make each assertion ask for the behaviour it cares about. For the card, the tests need read-only access, so they use `Document()`. Widgets are found by object name through the existing `Control<T>` helper, for example "PaintBox1", "ProgressBar1", "StatusLine", "Timer2" and "ScrollBox1". Commands go through `action("...")->trigger()`, which is the same path the menu uses. I could instead add a public getter for each widget, but that only moves the exposure somewhere else. Object names already exist for the toolbar and dialog tests, so lookup by name costs nothing new. For the few things many tests touch (the tab widget, the editor page, the print page, the format description), I use small fixture helpers so the lookup lives in one place. Skipping the start-up chooser still needs a deliberate entry point, `MarkStartupDone()`, because writing to a flag from outside is exactly what I want to end.

Some checks were really about a field and now have to be said as behaviour. The `ProgPath` member check becomes a scripted open-file request whose directory must equal `ProgPath()`, including the closing "/". The wait on `StartDone` becomes a wait for the chooser to have been shown (`shownAfter >= 0`). The `Activated` check becomes the assertion that "Timer2" is inactive, both after the first activation and after a later one. That also pins down that a second activation does not start the timer again.

The exit flag matters most. Instead of asserting `ExitConfirmed`, the test cancels Exit, then tries the close box, which must ask again and stay open. A cancelled exit must therefore confirm nothing. After that, answering No on Exit closes the window with no second question, which `modal.pending() == 0` checks. The placement test no longer sets the flag either: it answers the save question with No inside its own `ScriptedModal` scope and asserts that `close()` returns true before it builds the second window.

One trap is that the address import probably has its own "InfoLabel". A plain name lookup could then hit the wrong label. The format description is therefore found under "InfoPanel", either directly or through the fixture helper. Whether `findChild` also reaches the chooser under "TneuForm" depends on its parent, which still needs a look. The start-up card tests change their `Start` helper to take a completion predicate, because `StartDone` is no longer readable. They still wait 300 ms afterwards and then expect the timer to be stopped.

Beyond this file, the window header has to move these members out of public view and offer `Document()`, `MarkStartupDone()` and `OpenCardAtStart`. The fixture needs its helpers, and the card file and card type tests need the same rewrites, with `NewCard()` taking the place of `clearall`. The tests should then pin down the same observable facts as before: sizes, texts, tab order, progress clamping at 100, the chooser shown once after at least 90 ms, centring once the editor is visible, and the save question asked exactly once per exit.